The credits window's test source does not follow the formatting the rest of the project is moving to. Pointers and references are written with the star or ampersand next to the name instead of the type. A template header shares a line with its declaration. Some statements run past the line width everyone else keeps to. The companion window header and the main window tests have the same problems. Please bring this test file into the common style without changing what any test checks. That keeps it consistent with its neighbours, so a run of the formatter leaves it alone.

The credits test today mixes two styles. Declarations like `bool openWithShell(const QUrl &address)`, `T *control(const QWidget *window, const char *name)`, `frmCredits *window` and `const auto *widget` put the star or ampersand against the name. The `control` template is written as `template <typename T> T *control(...)` on one line. The call that writes `Credits/MakersAddress` through `openUserSettings(...)->setValue(...)` is one long statement. The matching window header declares its members and overrides the same way, as `QLabel *Picture1` and `QCloseEvent *event`. The main window tests have long unbroken rows and one-line helper bodies. So this is not one stray file. The formatting is being brought into line across the tests and the header together, and this file is my share of it.

Nothing here is a behaviour problem. The tests check window size, control geometry in twips, label text, the history lines in `Text1`, the logo pixmap, and what a click on `Picture1` hands to the `RecordingOpener`. All of that stays exactly as it is. What I need is a file that the project's formatter would leave untouched. That means binding the pointer and reference marks to the type everywhere. It means putting the template header on its own line. It also means wrapping the settings call so `->setValue` starts a continuation line.

The awkward part is the data tables in `controlGeometry_data` and `labels_data`. The formatter breaks between adjacent string literals in a `<<` chain. So a row like `"Picture1" << "frmCredits" << twipsRect(...)` ends up with `"frmCredits"` starting a continuation line, aligned under the first `<<`. For the label rows, each string gets its own line, and `twipsRect` follows the last one. That reads worse than the hand-aligned rows it replaces. I could fence those tables off from the formatter, or restructure them to dodge the rule. But the main window tests are taking the formatter's output as is for their `newRow` tables, and a local exception here would be the first thing the next formatting pass fights with. So I accept the tool's layout for these rows too, and keep one rule across the suite.

I have to be careful that reflowing does not alter content. The row names, the string values and every twips number must come through character for character. That includes "Torvane version 1.0.3", "Made by the Torvane team" and "Thanks to testers and artists". A misplaced `<<` would still compile into a different column order, and QTest would only complain at run time about a type mismatch. Splitting the `openUserSettings` chain has to keep the same organisation and application strings and the same key.

The mouse-click test in `otherButtonsOnLogoOpenNothing` changes only in the `auto* picture` declaration, and `logoClickOpensMakersSite` changes only there and in the wrapped settings call. Their click positions, such as `QPoint(300, 4)`, stay the same. The anonymous namespace helpers, `historyLines` included, keep their signatures apart from where the star sits. The header change in the window class goes alongside this. It is spacing only, so nothing that includes it needs adjusting. The other test files in this pass still need a look to confirm they compile after their own reflow.

No new test is needed, because no behaviour moves. The check that matters is that the whole suite builds and every data row still produces the same comparisons. Beyond that, running the formatter over this file should produce no further changes. That is the property worth keeping, and it tells me I have matched the configuration rather than approximated it by hand.